Today the trace can only be turned on through an environment variable. The driver's settings need to send it to a file they choose instead. A read that stops once a full reply has arrived also needs its own wording in the trace, so users can tell why each read ended.

Right now TTrace::FromEnvironment(link, model) reads kTraceVariable and opens the trace file only if that variable is set. So the target always comes from the environment. The revision 4001 driver class keeps a TraceFile path and a Trace switch, and TCommunication::OpenNamed wants to pass an explicit target when it has one. I'll split the body into a ToTarget(target, link, model) that takes the path directly. FromEnvironment then just calls it with the variable's value. That way both routes share the same empty check, the same construction and the same file_.Open failure handling. An empty target still means no trace, and an Open that fails still returns nullptr.

The communication layer is also starting to read only the expected frame length. An attempt can then end because the reply is complete, which is not the same as having 32 bytes. So ReadEnding gains FrameComplete, and EndingText has to return "frame complete" for it instead of falling through. The code that classifies attempt endings, probably in TraceAttempt, still needs a look to see whether it must produce FrameComplete.

A test should check three things. ToTarget with an empty string gives no trace. A path that can be opened yields a trace. EndingText(FrameComplete) returns "frame complete".